I need to turn a project into its HTML page from a script, on a build machine or server that has no display, by running the program with `-export <project> <page>`. Today that route fails in three ways. It needs a window and a display. If another instance is already open with the same settings, it can pass its command line to that instance, so no page gets written. And when it fails, a script cannot see why. The export should finish on its own, with no window, and produce a page that contains the stage. On failure it should exit non-zero, name the file at fault and give the reason, and leave no partial output behind.

The test class already covers how the application starts up: restoring crashed work, handing a second instance's file over to the one already running, and bringing a session back after a restart. All of these go through the `start` helper, which launches a normal GUI run and, when asked, lets it exit once its window is up and idle. No test launches the program as a pure command-line tool. The single-instance handover is the part that worries me. A run that shares its settings with a live instance forwards its arguments to that instance, so an export started while the user has the application open would probably just disappear into it.

The cause is most likely the order of start-up. The window, the platform plugin and the single-instance check all come before anything looks at what the command line asks for. For an export, the argument has to be recognised before the handover and before any window exists. The other change suggests how. Plug-ins can now declare their command-line options under "Arguments" in their metadata, and `argumentDescriptions()` reads them back in order. So the core can probably see early that `-export` is a known option, without hard-coding it.

I could keep the normal path and ask callers to set `QT_QPA_PLATFORM=offscreen` themselves. I'd rather not. The requirement is that someone with no display and no platform setting can just run the command. So the test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and the application has to choose a headless setup by itself when it is exporting.

The edge cases need precise behaviour. A project that cannot be parsed has to give exit code 1, a stderr message that contains its full path, and no output file. A target whose parent "folder" is actually a file has to give exit code 1, name the target path, leave the set of files in the project's directory exactly as it was, and leave that blocking file at size zero. That last rule excludes writing a temporary file next to the project, or anywhere in that folder, and then failing to move it. The write should go to the destination in one step, or through something like `QSaveFile` that fails cleanly when its directory cannot be created. The project written by `writeProjectWithBackup` gets its `.backup` removed first, so that crash recovery cannot affect what the export reads.

The test itself is `exportRunsWithoutWindowOrDisplay`. It starts a normal instance and waits for its "ZTServer port:" line, so that a live peer with the same settings exists. It then runs the exporter through its own `QProcess` with a cleaned environment that points `ZELTO_SETTINGS_PATH` at the shared settings folder. A crash or a run past the 60000 ms limit counts as -1, so neither can pass as success. The successful export must return 0, and the page must contain `<svg id="stage"`. At the end the first instance must still be running, which shows the export neither took it over nor shut it down.

Besides the core start-up path, the export option probably needs declaring in some plug-in's metadata, with its arguments handed to the plug-in that does the work. I still need to check where the HTML page is actually produced, and whether it uses anything that needs a window.